Hit energies sometimes disagree with the values the reference scanner reports, most visibly when the fold forms a tetraloop hairpin. The reference folds the letters exactly as its Query and Ref lines print them: unaligned ends in lower case, aligned ones in upper case, T kept as T. It gives a tetraloop its bonus only in that written form. Our energies should match the reported ones.

Today `Describe` builds the Query, bar and Ref lines with explicit case: lower for the unaligned ends, upper for aligned positions. The energy is computed differently. It passes the miRNA as the caller gave it to `fold::HitEnergy`, together with a window whose aligned and gapped target letters come straight from `targetAt`, in whatever form that returns. The N padding is the only exception.

That was harmless while case and T made no difference to the fold. With a tetraloop bonus keyed on the hexamer in upper-case ACGU, it matters. The reference earns the bonus only when the loop is written in upper case without T. So the fold has to see the letters as written. I considered normalising everything to upper case with U, but that would award bonuses the reference never gives.

So the window gets lower case for unaligned target letters and upper case for aligned and target-only ones. For the miRNA I reuse the Query line itself. It is built from position n down to 1, so I read it in reverse to restore 5'→3' order. I also drop the '-' characters that mark target-only columns, so the strand keeps its length and its letters stay aligned with positions.

The fold tests should pin down four cases:
- A tetraloop earns its bonus in upper case with U.
- It earns nothing with T or in lower case.
- Benchmark hits whose windows close a GGGGAC or CGCAAG loop reproduce the reported energies.
- A lower-case DNA target with T still scans to the same hit, with the window written as the lines write it.